The desktop text-field test, which covers filtering, committing and cancelling one field at a time, waits fixed lengths of time between steps. After each new field opens and after each keystroke, it sleeps for a tenth of a second and assumes things have settled. On a slow or loaded machine the typed key can reach the wrong place, or be checked too soon, so the test fails at random. It should instead wait for the state it needs before it goes on. Fast machines should not have to wait the full time, and slow machines should still pass.

Today the test opens each field after the first with `view->openTextField` and then calls `pumpFor(0.1)` before typing. It does the same after typing and before opening the next field. Nothing checks that the entry actually exists, holds keyboard focus, or has taken in the key. If the window manager or GTK is slower than 100 ms, `typed` sends XK_9 or XK_7 to whatever has focus at that moment, and the final log comparison fails with no clear reason. Other desktop tests have the same habit and are being moved onto `pumpUntil` with real conditions too, so this one should match them.

I'll add a small helper, `holds(text)`, next to `typed`. It pumps until the focus widget of the view's GTK window is a `GtkEntry` that `gtk_widget_has_focus` reports as focused and whose text equals `text`. After opening a field I assert `holds("")`: the new entry is up, empty and owns the keys. After typing a single digit I assert `holds("7")`, `holds("3")` or `holds("4")`, which confirms that the key landed before the next request or press commits the field or before the window is closed. Checking the entry's text is better than waiting on the log, because for c, d and e nothing is logged until the field ends, and the log says nothing about focus. The opening of field "a" and the waits on `log.size()` already use `pumpUntil`, so I leave them alone.

One edge case: after "d" commits "c", the old entry may still be focused for a moment holding "7". Requiring an empty text avoids mistaking it for the new one. Wrapping each call in `ASSERT_TRUE` means a missed state fails right at the step that broke. The expected log sequence itself does not change.